The question "which of the design's faces is the colour face" is answered in more than one place. The picture-drawing file has its own helper that walks the faces and returns the first colour one. The cluster measurer keeps its own copy of that choice, plus its own per-cluster colour test. In the drawing code, the same four lines that place an outline glyph appear twice: once for glyph runs and once for fallback outline glyphs. I want one shared answer to the colour-face question and one place that lays an outline glyph. Drawn output must not change, so that the copies cannot drift apart later.

Today the drawing file defines a local `ColourFace(faces)` that loops over `faces.Faces()` and returns the first face with `colour` set, or null. `ColourFaceOf` uses it after checking that the raw font has a `CBLC` table, and `LayLine` uses it again before placing the colour glyphs. `ClusterTextMeasure` does the same walk in its constructor and stores the result in `colourFace_`. It also has an `IsColourCluster` that repeats `HasColourGlyphs` character by character. These are three copies of one rule. If someone later changes what counts as the design's colour face, for example by preferring a different one, the measurer and the drawer could disagree. Then glyph widths would stop matching what gets drawn.

The coverage object already knows the faces and already answers `DrawsInColour`, so `FaceCoverage` is the natural owner. I give it a `ColourFace()` method with the same first-match loop. In this file I drop the local helper and call `faces.ColourFace()` in both places. The measurer drops `colourFace_` and calls the same method. It also drops `IsColourCluster` in favour of `HasColourGlyphs`, whose parameter becomes a `QStringView` so clusters can be passed without friction. I could have kept a cached pointer in each user, but the faces are few and the loop is trivial. Besides, a cached pointer into the coverage's face list is exactly the kind of copy that goes stale. The forward declaration of `PictureFace` in the measurer's header probably becomes unneeded.

In `LayLine`, the run loop and the `outlineGlyphs` loop each take a sprite, skip it when the image is null, compute `pen.whole + sprite.offset`, grow `outlineArea` and push the sprite onto `outlines`. I fold that into a `placeOutline` lambda beside the existing `placeColour`. It takes the sprite by value and the pen. The early `continue` becomes a `return` inside the lambda, which has the same effect because nothing follows in either loop body. The sprite is still moved into `outlines`.

Edge cases to keep: a design with no colour face must still yield null, so `ColourFaceOf` returns null even when the font has `CBLC`, and the colour-glyph loop is skipped. When several faces are marked colour, the first in order must still be the one chosen, and the measurer's old "first, and only if not yet set" rule agrees with that. Null sprites must still add nothing to `outlineArea`.

Tests should check that `FaceCoverage::ColourFace` returns the first colour face and null when there is none. They should also check that pictures of a name mixing outline, fallback-outline and colour glyphs come out byte-identical before and after. The measured widths of colour clusters should stay unchanged too.